A sample editor view is coming that should look and behave like the existing sample tank: the same solid or gradient background, the same selection highlight, and the same dotted or solid pens and mouse-button mapping. Right now all of that is private to the sample tank's source file, so the new view would have to copy it. The small helper that turns a dialog's file name into a path for the core file functions is also copied into several windows. The drawing and the file-name conversion should live in one place, so the views and windows stay consistent and the tank's output stays the same.

Today PaintBackground fills the canvas with color_ when the gradient is off. When it is on, it keeps an image of the bands in gradient_cache_ and renders it again through RenderGradient whenever gradient_valid_ is false or the cached size no longer matches the widget. SetGradient clears gradient_valid_ whenever a gradient property really changes. PaintSelection inverts the columns from..to-1 over rows 0..H by exclusive-or, using selection_color_ when selection_style_ is 1 and white otherwise, and then puts the composition mode back to SourceOver. The file's anonymous namespace also holds PathOf, ButtonOf, DottedPen and SolidPen, and PathOf is copied word for word into at least three other window sources.

The new sample editor view needs the same background, selection and pens. Copying them a second time would let the two views drift apart. I will move them into a shared support header under the controls. The background becomes a small object that owns the cached image and its validity flag, with a Paint call that takes the painter, size and gradient properties, and an Invalidate call. SampleTank then holds one of these instead of gradient_cache_ and gradient_valid_, and SetGradient calls Invalidate. The selection fill becomes a free function taking the area, style and colour. ButtonOf and the pens probably go into the same header, so the tank keeps using them unchanged. PathOf belongs with the file dialogs, because it turns what a dialog returns into a path. It gets declared there, and every window that used its own copy includes that header instead.

The behaviour to keep exactly: a resize must still re-render the bands rather than stretch them, a property change must still force a re-render, a style other than 1 must still invert with white, and the composition mode must be restored after the exclusive-or so later axes and waveform drawing is not inverted. This file no longer includes the gradient image header directly, so the shared code has to reach RenderGradient itself.

Tests should check that the background is rebuilt after a resize and after a gradient property change, and not rebuilt when nothing changes. They should check that the selection area is inverted with the right colour for each style and that pixels outside it stay untouched. PathOf should still encode non-ASCII names through QFile::encodeName.